The fuzz targets that drive the tables each carry their own identical copy of a helper that reads a whole file as bytes. I want one shared definition alongside the shared table-row support, so the copies cannot drift apart and new targets can reuse it.

Right now this target, and at least one other, defines a local ReadFile in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and returns the string. The copies are byte for byte the same. Both targets already include the shared header for fuzz_support::Rows, so that header is the natural home for the helper. It should be an inline function there, because it lives in a header. I'm renaming the header to reflect its wider role, which means updating every include of the old name. Any other file that still includes it needs a look.

In this file I keep the call sites as they are, with a using-declaration for fuzz_support::ReadFile, so nothing else in the target changes. WriteFile stays local. The header now needs fstream, sstream and string. Behaviour on an unreadable path should stay the same: an empty string. A test, or simply both targets still building and replaying their inputs, should confirm that a missing file still yields an empty string and that binary contents, including NUL bytes, come back intact.